The program does not work well under a dark desktop theme. Company fonts carry their own colour, and black is common. The editor caption and the manager lists paint that colour straight onto the theme's background, so under a dark theme the text is black on near-black and cannot be read. The colour a user chose should still be used wherever it can be read, and the theme's own text colour should be used where it cannot.

Separately, when a dialog is too big for the screen and has to scroll, it opens cramped. Its fields get squeezed even when the screen has room for them. Such dialogs should open as large as their contents want, up to the screen's size.

Right now `ApplyEditorFont` sets the label's `WindowText` to the font's colour without any check. `SetUpManagerList` does the same with the manager font's colour on the list's `Text` role, but only when a list font has been chosen. Neither looks at the background the colour will sit on. A user who picked black, or who kept a black default, gets unreadable text once the palette turns dark. The cause is that the colour is applied without regard to the background, and the fix belongs at that point.

Instead of dropping custom colours under dark themes, I'll route both through `ReadableOn` from `ui/DesktopTheme.h`. It takes the wanted colour, the background it sits on, and a fallback, which is the palette's current text colour for that role. For the label the background is `Window`; for the list it is `Base`, since item text is drawn there and not on the window colour. That keeps a coloured choice like dark blue on a light theme and swaps in the theme's colour only when contrast fails. The same helper is being used for these colours elsewhere, in the report grid, the top-ten legend, the company manager and the main caption, so this file should match them.

`FitDialogToScreen` wraps the page in a scroll area, clears the minimum size, and then resizes to its current size expanded to `minimumSizeHint`, bounded by the available area. Minimum hints are small, so the dialog opens narrow and fields scroll or shrink even on a large screen. Before that final bounding step, I'll grow the dialog to the page's `sizeHint` plus the chrome around it. That chrome is:
- one scroll bar extent in each direction, because either bar may appear;
- twice the scroll frame width;
- the layout margins;
- in height only, the spacing plus the height of the item after the scroll area, probably the button row, at `itemAt(1)`.

It uses `std::max` so it never shrinks a dialog. The existing `boundedTo(area.size())` and position clamp still cap it at the screen, so on small screens it still scrolls.

Tests should check three things for the colours. Under a dark palette, a black font colour on the caption and list becomes the palette's text colour. Under a light palette, the chosen colour survives. No palette is changed when no list font was chosen. For sizing, a dialog on a large area should reach at least the page's size hint plus the chrome, and on a small area it should still fit inside it.